The stamp is drawn as SVG or PDF shapes in three places: the window's SVG export, saving a vector file, and stamping into a PDF. Each builds its own vector picture with its own paper-size setting, and the window one hard-codes 96 where the others scale. These should share one drawing of the stamp so they agree on size and look and cannot drift apart.

Today marupo_window_svg default-constructs a PictureFormat and builds a TVectorPicture from its width, height and pixelsPerInch, with options of SVG, not transparent, and a flat 96. It then calls PaintStamp and takes SvgOf the drawing. SaveStampVectors and RunInto repeat the same three steps but pass 96 * format.scale. So the window is the one copy that ignores scale. With a default format that is probably harmless, because the default scale is likely 1, but that is a coincidence and not a rule. I want one shared function in the stamp drawing code that creates the picture with 96 * format.scale, paints it and returns it as a unique_ptr, so every caller sets the paper size the same way.

Here I pass a default format ({}) with the window's inputs and the locale-formatted date text, and take ->Drawing(). This file then no longer needs the vector_picture.h include, because the stamp header provides it. The other two callers switch to the shared function as well, and the PDF note moves into a helper. A test should check that the window SVG stays the same as before for the default format, and that its size matches a saved SVG file for the same inputs.